When a backup goes to a file that does not exist yet, the file is written under a temporary name next to the target and renamed at the end. If the server crashes partway through, that half-written file stays in the backup folder, and the session has to record a recovery intent just so it can be cleaned up later. A new backup file should have no name at all on disk until it is complete and synced. A crash should then leave nothing behind and there should be nothing to recover. Replacing an existing file should keep working as it does now.

Today `replaceFile` always opens a named temporary with `O_CREAT | O_EXCL`: either the caller's `temporaryName` or `device` plus ".writing-" and a UUID fragment. When the set is sealed, `durable::publish` syncs the fd, renames the temporary over `device` and syncs the folder. That order is right when an old file is being replaced. For a brand-new file, though, it means a crash leaves a stray ".writing-" file. `SessionImpl::backup` knows this and records a `PendingOperation` whenever `b.init || !QFileInfo::exists(device)`.

For a new file with no caller-chosen temporary, I want to open the device's folder with `O_TMPFILE`. The data gets written and synced. Then a new `durable::publishUnnamed` links the fd into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, and syncs the folder. I considered keeping the named temporary and only tightening recovery, but an unnamed inode is simpler: the kernel drops it on a crash and no bookkeeping is needed. Because of that, the session only needs an intent when `b.init` is set and the device already exists. Some file systems reject `O_TMPFILE`, so when that open fails I fall back to the named path. An explicit `temporaryName` also still forces the named path, which keeps the existing rename test meaningful. Cleanup has to skip `unlink` when there is no temporary name, since an empty path must not be unlinked. `linkat` refuses an existing target, so a file that appears in the meantime makes the write fail rather than be overwritten. The header comment for `write` needs a sentence about this too.

The test should pin down the new order and nothing more. I'll call `write` with NOINIT into a fresh folder from `instance_->folder`, so a directory listing means something. Exactly two recorded calls are expected. The first is a sync of a file whose path ends in "(deleted)"; the recorder probably resolves the fd's path, and an `O_TMPFILE` inode reads that way. The second is the folder sync of that folder. There should be no rename call. The folder should then contain only "nou.bak", and `backupfile::read` on it should give exactly one set, which shows that the linked file is a complete backup. That needs `<QDir>`.

While I'm in the file, I'll rewrap a couple of long `QCOMPARE` and `execute` lines in the existing tests. Their content stays the same.